Today a list line whose DATE is shorter than a full date and time, or has no DATE at all, is thrown out as "DATE is no date". That drops real entries from listings, sorting and reads. Such lines should be kept, with the date shown as far as it goes.

Right now list_line_problem rejects a line when field_of(line, "DATE") is shorter than date_length, which is 17. Every reader that asks it then skips the line and reports "DATE is no date". Those readers are print_list, the sorting of a list, the read selection and the pullbox -ls listing. A truncated or absent date is only a display matter, though. The line still names a stored file, with its FN, ORG and CURR intact. I will drop the DATE check and the date_length constant, and leave the FN, ORG and CURR checks alone. I will not loosen the length bound, because any cut-off would be arbitrary. Printing already seems to cope with a short date, showing "2018-03", and with a missing one, showing "NULL".

The header comment must stop promising a DATE rule and say that a short or missing date is shown as far as it goes. The tests that used a short date as their malformed example need a new malformed case. For that I will use a bad part after the second colon, such as "0x", which should fail with "FN is no stored name". In MalformedLinesNeverJoinTheResult that line is the third, so the expected report for it changes. print_list's test should pin that both the short-date line and the no-date line now appear, in the loud run and the quiet run.